Today, pressing Esc or asking the window manager to close the count-of-unknowns dialog does nothing. The only way out is OK, so a user who wants to quit is stuck. Esc and a close request should instead hide the dialog and any splash window still showing, and end the program without opening the equation window.

Right now Form2::reject() is empty. So Esc is swallowed, and close() is refused and returns false. The header comment explains why: leaving any other way would end the start-up chain and leave the program running with no window on screen. That worry is real. Simply calling QDialog::reject() would only end the dialog's own modal wait, and whatever waits further out would keep running. So reject() should hide the dialog, hide the splash window if the weak QPointer still holds it, and then end the program. The default should be QCoreApplication::exit(0), which leaves every running event loop, the same way the equation window's Exit does.

Tests can't let the real exit fire, so I'll keep the program end as a std::function member with a setter, defaulting to the exit call. Unit tests should check that Esc and close() each call it exactly once, that both windows are already hidden by the time it runs, and that there are no openings and no messages. A start-up test that runs the real loop should get exit code 0, with no equation window and no visible top-level widgets. The comment next to setDefault needs updating too.